The translate command's menu listing test only checks that the button icon's path ends in "/Resources/ButtonIcon_40x.png". It would pass for an icon from any folder. The test should pin the icon to the plugin's own copy in the build folder's share/parlo, next to bin/parlo, and check that this file is the repository's icon.

Right now the test in TranslateCommand only asserts a suffix match: the output contains "/Resources/ButtonIcon_40x.png (40 x 40)". A stray icon from some other installed location, or a stale copy, would satisfy it. It also never checks that the file shipped beside the binary is the one in the repository. I want the test to build the expected path itself: fs::canonical(PARLO_BINARY_DIR) joined with share/parlo/Resources/ButtonIcon_40x.png. Then it should match the whole line ": <path> (40 x 40)\n", so the path is anchored on both sides and can't be a longer one.

Canonicalising matters because the command probably prints a resolved path, while PARLO_BINARY_DIR may be a symlinked or relative build dir. I also compare the file contents against PARLO_REPO_ROOT/Resources with ReadFile, so a wrongly copied or outdated icon fails. The existing check that "file missing" does not appear stays as it is.